The fuzz target that edits a parsed MissionRecord and checks the save round-trip only moves existing field values between fields and toggles settings. It never gives a field a fragment of the surrounding mission text, such as half a tag, which the text following that value could complete when the record is saved and read back. Those are the values most likely to break saving, so they should be tried. The other edits also draw on the input's hash unevenly: the class values in particular run out of varied bits. Every choice the harness makes should depend well on the input.

Right now `LLVMFuzzerTestOneInput` hashes the input into `choice` and `edit` uses it directly: `choice % fields.size()` picks how far to rotate the text values, and an LCG step per flag tests bit 0x10000 to decide whether to flip it. Precipitation comes from `(choice >> 8) % 3`. The class loop does `choice >>= 2` on each entry, so after enough entries the value is shifted down to zero and every later class is -1. The text fields only ever hold values that were already somewhere in the record. So I never test the awkward case where a value contains a piece of the file's own syntax that, once written out, joins with the text around it. That case is the one most likely to make `expectSameSave` fail.

I'll pull every decision from one small helper that advances the LCG and returns the higher bits (`choice >> 8`). The low bits of this LCG have short periods, so the higher ones are better. Each draw then gets fresh bits instead of reusing or shifting down one value. The rotation, the flag flips (now testing bit 0 of each draw), precipitation and the classes all go through it. After the rotation I'll overwrite up to three fields, each picked by a draw, with a substring of the input text. The start is a draw modulo `text.size()`, and the length is a draw modulo 16. Taking short slices of the real text is the cheapest way to get partial tags without writing a grammar. I'll pass `text` into `edit` from `LLVMFuzzerTestOneInput`.

On edge cases: an empty text would make the modulo divide by zero, so the loop only runs when `text` is non-empty. `substr` with a start below the size and a long count just stops at the end. A zero length gives an empty value, which is also worth covering. The piece loop may hit the same field twice, which is harmless. The check stays the same: the edited record must still save and compare equal through `expectSameSave`.